Every stream Send today copies the caller's whole buffer into the send chain's blocks before anything reaches the OS, even when the socket is idle and the kernel would take all of it at once. For bulk transfers that is an extra copy of every byte for no benefit. When nothing is already waiting to go out on a stream socket, the caller's bytes should be offered to the OS directly, and only what the OS does not take should be buffered. Byte order, the Send return value, OnSendData and completion notifications must behave as before. Datagram sockets are unaffected.

Right now Send calls QueueSendData whenever Len is positive, which copies the data into BlockSize blocks, and then TryToSend hands those blocks to the OS through TransmitChunk, several per call for a stream. So even on an idle connection with plenty of socket buffer, every byte is copied once into the chain and then copied again by the kernel. For streams I want to skip the first copy when nothing is ahead of the new data.

The condition is "nothing queued", not "chain empty". The chain can hold blocks that have nothing left in them, so I'll check that every block's Filled() is zero (ChainDrained) rather than using send_chain_.empty(). Only when that holds, Len is positive, and socket_type_ is SOCK_STREAM does Send take the direct route. Otherwise it keeps the current path: queue, then TryToSend. That covers the case where the chain still holds bytes, since new data has to land behind them. It also covers datagram sockets, where each Send should stay a separate datagram and a partial write has no useful meaning.

The direct path, SendDirect, makes one TransmitChunk call with a single iovec over the caller's buffer. If it takes everything, I set all_sent_, and Send then posts FdWrite from the loop just as it does now, so completion still never comes from inside Send. If it takes only part, or hits would-block, I copy the remainder into the chain and call ArmWrite so TryToSend finishes the job when there is room. On any other error I queue the whole buffer and handle the failure exactly as TryToSend does. To avoid duplicating that logic, I'll move TryToSend's lost-connection, would-block and report branches into a shared HandleSendFailure. The remainder must be queued before FireSendData(taken), so an OnSendData handler that calls Send sees a non-drained chain and queues behind it. Send's session check after the call still guards the final PostSocketEvent if a handler ends the session.

The header needs the three new private declarations, and the file's opening comment should say that stream data may go out straight from the caller. Send still returns max(Len, 0), so callers see no difference.

The existing blocked-send test has to change. It expected the first call to be split 1460, 1460, 1460, 620. Now the first call should be a single 5000-byte chunk that the full socket refuses, and that split should appear on the later call from the chain. I'll also add a test where a second Send arrives while the chain still holds a 3000-byte first send. It should be queued rather than sent directly, so the first call is split 1460, 1460, 180, and the peer must receive first then second in order behind the filler. Since both tests need the same blocked setup, I'll share it in a fixture.